The repository access layer only reaches repositories through file:// URLs on the local disk. Repositories that ostreld serves over http and https cannot be opened. Users want sessions on those URLs to work through the same public RA calls: open, check_path, latest revision and commit. Only then can clients work against a remote server.

Today the public entry points, such as ostrel_ra_open4 and ostrel_ra_get_commit_editor3, are the local implementation. open4 allocates the session, fills in the repos handle, filesystem and paths, and stores the callbacks. The commit editor entry point checks lock tokens and then builds the edit baton directly. A second transport has no place to plug in. To make room for one, I turn the local code into a module of plain functions: local_open, local_get_repos_root, and ostrel_ra_local::get_commit_editor without the lock arguments. The public functions then dispatch through a per-session module table.

The shared session struct in this header gains two fields. The first is a const pointer to its ostrel_ra_module, declared in ra_module.h, which I include here. The second is an ostrel_ra_http_session pointer that is nullptr for local sessions. Keeping one struct with the common fields first seems simpler than separate subclasses. It lets the common layer set pool, session_url and callbacks once, and the local functions keep reading repos and filesystem as before. I also declare get_commit_editor here so the module table can reach it from commit_editor.cpp.

The lock-token check and the uuid refusal probably move to the common layer, which still needs a look. Tests should pin down a few things. file:// sessions must behave as before. Lock tokens must still be refused for every module. The http field must stay null for local sessions.